Path files such as "carte.txt" and "dossier.txt", which hold the map image path and the database folder name, are written and read in the code page. When the program folder or a map file has a name with characters the code page cannot hold, the stored path comes back mangled, and the map or the database can no longer be found. Paths need to round-trip whatever their names are. Files that the code page can hold should stay in the same format as today.

Today `writeValueFile` goes through `valueLine`. That function quotes the value when it contains a comma or starts with a blank, a tab or a double quote. It then runs `toCp1252` and appends CR LF. On the way back, `readFirstValue` goes through `parseValues`, which decodes with `fromCp1252` before parsing. Any character outside cp1252 is lost on write, so a folder such as one with a CJK or Cyrillic name can never be restored. The quoting and parsing rules are fine. The encoding step is the only problem. Probably `encodePathValue`/`decodePathValue` in path_text.h handle exactly that: cp1252 when it fits, UTF-8 otherwise.

So I split the existing code rather than duplicate it. `parseValues` becomes a thin wrapper over a `parseText` that takes an already-decoded QString. `valueLine` becomes a wrapper over a `valueText` that only decides on quoting. Both helpers stay in an anonymous namespace. Then `readPathValue` decodes with `decodePathValue` and takes the first value. `writePathValue` encodes the quoted text and appends CR LF, then writes it through `writeFileAtomic` the same way as before. Reads cap at 64 KiB, which is ample for a path. A missing file returns an empty string, which `openDatabase` already treats as "no database".

The callers for carte.txt and dossier.txt (startUp, `Database::create`, `mapPath`, `setMapPath`, `openDatabase`) switch to the path variants. Other value files keep cp1252. Tests should cover a few cases. An ASCII or cp1252 path must produce bytes identical to `writeValueFile`. A non-cp1252 path must survive a round trip. A path with a comma or a leading blank must round-trip quoted. A missing file must read as empty.